Classes in Delphi 2 programs are read with the Delphi 3 slot arrangement. Delphi 2 VMTs have no self-pointer and no interface, auto-table, SafeCallException, AfterConstruction, BeforeDestruction or Dispatch slots. Their parent slot also holds the parent's VMT, not a class reference. As a result, every slot read for a Delphi 2 class lands on the wrong word.

Version texts naming Delphi 2010, XE, 10, 11 or 12 are not recognised correctly either. "Delphi 2010" currently resolves to Delphi 2. These programs should be handled with the Delphi 2009 arrangement, and every text recognised today should resolve as it does now.

`Apply` treats Delphi 2 and 3 as one case: entries 0 to 10 run up from -64 and entries 14 to 21 from -20. That is right for Delphi 3 but not for Delphi 2, which lacks the self-pointer and the slots Delphi 3 and 4 added. I am splitting the case in two and keeping the Delphi 3 offsets unchanged. For Delphi 2, entries 3 to 10 run from -48 and 18 to 21 (DefaultHandler through Destroy) from -16. The missing entries 0, 1, 2 and 14 to 17 point at -52, the empty word in front of the first slot. I prefer this to leaving them at some sentinel, because it keeps "class reference is VMT plus the self-pointer offset" true in every layout. Callers that need to know the slot is not a real pointer can ask the layout whether it has a self-pointer and whether the parent slot is a VMT. To support that, `Apply` now remembers the layout it wrote. Entries 11 to 13 are still left untouched outside Delphi 2009.

In `CompilerNumberOf`, "Delphi 2010" currently matches only "Delphi 2", so it selects the wrong layout. "Delphi XE", "Delphi 10", "11" and "12" match nothing. I am appending those texts, all mapping to 2010. Later entries win, so a text recognised before changes its result only if it also contains one of the new texts. None of the old entries is a substring of the new ones in a way that alters them; "Delphi 2010" does not contain "Delphi 2009". I am also adding a mapping from compiler number to layout that reports failure for 0 and 8. Call sites that choose layouts probably need a look, so they use this mapping instead of their own switch.

The test builder must write Delphi 2 VMTs with a zero self-slot and the parent as its VMT, so reading the parent has to convert it back. Tests should pin down the Delphi 2 offsets, that "Delphi 2010" now yields 2010, that XE, 10, 11 and 12 yield 2010, and that old texts keep their numbers.